The thirteenth-salary report is too wide for the page it is printed on. Its heading and rows run past the columns that the listing font is fitted to, so printed lines wrap or get cut off. Other register reports have the same problem. I want every listing to fit its printed width, 86 columns for most reports, while still showing the figures that matter for each worker.

ThirteenthTable currently builds eight columns: code 6, name 36, admission date 10, salary 12, twelfths 4, and then provision, advance and paid at 12 each. That is 104 characters of content before any separators, far over 86. Shrinking the name alone cannot recover that much without making it useless. So I'll drop the admission column. The twelfths count already reflects it, and the worker listing still shows admission. I'll bring the name down to 30 and the money columns to 10. A value like "3.000,00" fits easily, and so do values up to five integer digits. The row no longer formats the admission date, though admission may still feed the twelfths calculation, and I need to check that before touching it. Long names will probably be clipped at 30, which is acceptable.

The same budget applies to the employer, worker, vacation and exam tables, which are being trimmed alongside this one. The existing thirteenth test needs its expected rows updated to seven cells. A new test should build each catalogued report and check that its heading's length fits the width it is printed in. That length must be counted in UTF-8 characters, not bytes, because headings like "Código" and "13º pago" contain multibyte characters.